Converting a source whose name is already close to the file-name limit fails. A 251-byte stem plus ".mp3" is a legal 255-byte final name, but the hidden temporary file gets a longer name and cannot be created. Such files should convert under their own full names.

Today ReservePartFile builds the temporary name as a dot, the full stem, ".part" with an optional number, and the extension. It then opens it with O_CREAT | O_EXCL. For a stem of 251 bytes the final name fits in 255 bytes, but the temporary name is longer, so the open probably fails with a name-too-long error and the file is never converted. I'll keep the final name exactly as it is and shorten only the stem of the temporary name. For each candidate number I'll chop characters off the stem until the encoded name (dot, stem and tail) fits in NAME_MAX, 255 bytes. I'll measure with QFile::encodeName so multibyte characters count in bytes. I'll rebuild the tail for every n, because a larger ".part<n>" needs more room. Chopping one UTF-16 code unit at a time can split a surrogate pair.

A shortened temporary name could match another source's, but O_EXCL plus the numbered retries should still keep reservations apart. I need to check that PublishPartFile takes the final name from base and ext, not from the part name. I also need to check that IsPartFileName still recognises a shortened stem. The unit test should reserve a part file for a 251-byte stem and assert it is non-empty, at most 255 bytes, and recognised as a part file. It should then check that publishing yields the full stem plus ".mp3". A tool-level test converting that name alongside other odd names is worth adding too.